The image-algebra command has two problems with equations that contain commas, such as the arguments of @IF. On a preloaded command line, the equation gets cut at its first comma and the variables' files are asked for again. In the dialog, the OK button refuses such an equation. Both paths should take the equation whole.

Today algebraSet handles a preloaded command line the same way as any other entry. It goes on to read the parameter text value by value. An equation like "@IF(A>1,A,B)" is cut at its first comma, and the next piece becomes the output image. The variable-file dialogs then run again, even though the line already names every file. The fix is to treat a preloaded line like a played line. When ParamsPreloaded is set, I clear it, set SelectResult to true and return before any parsing. CurrentParameters then stays untouched, nothing is appended or recorded, and BatchMode is left alone.

The dialog has a related problem. Row 0 is a single-value row, so the OK check probably rejects commas. I mark it with SetOptionRowMultiValue(0, true). That seems better than escaping commas, because the processing library is said to join pieces back together while a parenthesis is open.

Two tests should cover this. One drives the real OK button with "@IF(A>5,A,0)" and expects the equation to be accepted with no report. The other runs a preloaded "@IF(A>1,A,B),out.img,A,a.img,B,b.img". It should pass through unchanged with no dialog shown and ParamsPreloaded cleared.